The internal helpers for the Squish base header and lock, and their JAM counterparts, disagree on what their int results mean. Writing, merging and reloading the header give 0 on success and -1 on failure, while taking the area lock gives 1 on success and 0 on failure. Every caller has to remember which convention applies, and a wrong guess silently reverses a success check around header writes and locking. Helpers that only report success or failure should say so plainly and consistently. The results seen through the public area API must not change.

Right now _SquishWriteSq, _SquishUpdateSq and _SquishReloadSq return int, 0 for success and -1 for failure. _SquishLock also returns int, but 1 when the lock is held and 0 when it is not. Callers handle this with checks like `_SquishUpdateSq(d, false) != 0`, `== 0` inside SqChange::commit, and a double negative in the SqChange constructor. The JAM side has the same mix: read_disk_hdrinfo and Jam_WriteHdrInfo use 0/-1, while Jam_ActiveMsgs and Jam_Lock use 1/0. None of these results ever carries an error code. The reason for a failure is noted elsewhere or left to the caller, and the header comment says msgapierr stays untouched. So an int here holds only one bit, in two opposite encodings.

I am making these pure success/failure helpers return bool: true on success, false on failure. The deferred case in _SquishUpdateSq, taken while the area is locked and not forced, becomes an immediate true, as the 0 was before. The "nothing changed and no record lock" shortcut also returns true. The read-only refusal, a failed write guard, and a failed read or write of the header return false. Callers become direct tests: `!_SquishUpdateSq(...)` in SquishCloseArea, SquishLock and SquishUnlock, commit returning the call itself, and Add_To_Free_Chain mapping false to fail(APIERR_FILE_IO). On the JAM side, read_disk_hdrinfo and Jam_WriteHdrInfo fold down to a seek-then-read or seek-then-write conjunction. JamOpenArea can assign Jam_ActiveMsgs straight to `synced`.

I considered moving everything to 0/-1 instead, but the lock helpers already read naturally as "did I get it", and bool fits that meaning. I am not converting the index, frame and free-chain helpers (_SquishReadIndex, _SquishWriteIndex, _SquishGetIdxFrame, AddIndex, _SquishReadHeader, _SquishWriteHeader, _SquishGotoMsg, Add_To_Free_Chain, the header-link updaters) to bool. They follow the API's 0/-1 shape, and some return fail(...) results directly. I am only retyping them from int to sword so they match the public functions they feed. That also means the local `r` in SquishCloseArea and SquishUnlock becomes sword, since it collects SquishUnlock and _SquishWriteIndex results, and the final `sword(r)` cast there is now a no-op.

The main risk is a caller I miss. Any remaining `_SquishWriteSq(d) != 0` or `_SquishReloadSq(d) == 0` would still compile against bool and silently invert. A missed `_SquishLock(...) == 1` would still work only by accident. I need to search the whole project for every call to the eight retyped helpers and check each comparison, not just the ones in this file and the free-chain code. SqChange::rollback ignores the reload result, so it is unaffected. I need to rewrite the declarations' comments so they describe true/false, not 0/-1 and 1/0. The JAM open comment should name APIERR_NOT_FOUND rather than a bare number.

On edge cases, the SqChange constructor must still fail only when the lock cannot be had, or when a refresh was asked for, the lock is fresh, and the merge fails. SquishCloseArea must still close the area and report -1 when the forced update fails, for example on a read-only area with pending header changes. SquishUnlock must still write the header before releasing the lock and return fail(APIERR_FILE_IO) when that write fails.

Tests should pin the public results, which must not move. SquishLock returns the file-I/O error and drops the lock when the header merge fails. SquishCloseArea returns -1 on a read-only area whose header changed. SquishUnlock reports a failed header write. A locked area defers header updates without reporting failure. On JAM, closing merges HighWater into the on-disk header and reports an I/O error only when the write fails.